The required thickness of the point-side member (DIN 1052, eq. (209)) is used only for plain nails whose point ends in member 2. Special nails, wood screws and staples get the smaller middle-member value instead. As a result, their thickness checks and reductions are too lenient.

Calc_T2_Req uses the single-shear factor 1.15 (2 + 2 / sqrt(1 + beta)) only when type equals VBM_NAGEL and Calc_Vbm_Penetration reports case 1 or 2. It also uses it for a dowel or bolt with kind 1. Every other fastener falls through to 1.15 (4 / sqrt(1 + beta)), the middle-member formula of a double-shear joint. That is wrong for any fastener whose point is held in member 2: screws, staples and special nails are in the same mechanical situation as a plain nail. The smaller t2,req lets a short point pass or reduces k too little.

I widen the condition to Is_Vbm_Nail_Screw_Or_Staple(type) and keep the same penetration-case check, so double shear still gets the middle-member value. The condition is widened rather than more type codes being added one by one. The function's header comment and the explanatory comment move accordingly. Tests should pin t2,req and k for a special nail (16) and a DIN 571 screw (2). The expected values in the wood-screw and screw-splice tests change: the splice's t2,req now equals t1,req because beta is 1.